When the command-line program is given no --port, it first probes every port and then opens the first one that answered. That opens that device twice, raising and dropping its modem lines each time. It should open each device at most once and keep the first port that opens. It must not fall back to COM21 and must send nothing.

Today TransmitterLink::open with an empty spec calls probeAvailablePorts, takes the first number and then calls openPort on it. The probe opens and closes each port, so the chosen device is opened a second time. Session::openSerialPort already avoids this at start-up: it walks startCandidates with setCommPort and setPortOpen, and the open itself is the probe. That path also falls back to kFallbackPort and greets the port, which the CLI must not do. I will pull the loop out into a private openInTurn that reports through a flag whether a candidate opened, and have openSerialPort use it. I will also add an openFirstPort on Session that configures the first candidate, runs the same loop, resets the receiver, and returns serial_.commPort(), or 0 when nothing opens.

The edge cases are an empty candidate list, a failed configure, and a setCommPort error partway through. All of these return 0. The link then calls openPort only for a named spec. A test should check two cases. In the first, ports 3 and 5 are openable: the result is 3, after three distinct device opens. In the second, only 21 is openable: the result is 0, after twenty distinct opens. Both cases should show one refresh and no writes.